The check that every text on screen comes from the current language's table, the fixed-text table, or data only walks some screens: sign-in, Status, pipeline settings, Tasks and chat. The Settings screen, the setup page, the product catalog, and the update banner and its sheet are never walked. A hard-coded English string or a missing translation there would ship unnoticed. I want those screens checked in every interface language and in their meaningful states (open groups, errors, loading, empty, refusals, progress) so any stray text in them fails a test.

ShownTextsTest walks a widget tree and, through expectOnlyKnownTexts, checks each visible text in the current language. A text passes if it is in the language's table, the fixed texts, or a data list the test supplies. Multi-line texts pass if every line is known. The existing tests cover sign-in, Status, pipeline settings, Tasks and the chat model bar. Settings, the setup wizard, the catalog and the updater have no such coverage, so their labels can drift from the tables without anything failing.

Most new states are one widget checked in each language, so I want a small helper, inEveryLanguage. It sets each language on l10n and runs expectOnlyKnownTexts on the same root. This works for the catalog and the updates, because one view rebuilt from the language signal is the realistic case. Settings and the setup page are different. They are built per language inside a loop, because what they show depends on state set up while the view is built, such as the picker filled from the categories endpoint. The class comment should also name the screens now covered.

For Settings, every path that can show text needs to be driven. The main-category endpoint returns two categories, so I wait for the picker to reach 3 entries, meaning the empty choice plus the two. The user's name, email and role, the database path, the provider names and their models (from LLM_PROVIDERS), and the localized category labels all count as data. An env file holding a byte that is not valid UTF-8 should produce an env problem entry, and its path is data. The account PUT answers 400 with its own message, which becomes saveError and is data too. A PipelineDB pointed at a missing path makes the DB test fail on screen. I then open the developer group, pick the weak model so modelToolUseWarning appears, and save everything. One subtlety: the save persists across language rounds, so from the second round on the weak-model warning is already visible at first show. I add it to data up front.

The setup page says Chinese whichever language is set. Per language, I check the welcome step with the advanced group closed and open. Then I finish, assert the step is done, and check it with the change-settings group closed and open. The database file path is data on the done step.

For the catalog, FakeCatalog serves five products, one of each card kind: a free card with a thumbnail and every figure, mine awaiting import, mine imported, taken by another seller, and a bare one. I check the grid, then a claimed card's release dialog, then a search with no matches. Next comes a 503 load failure, whose message is data. For the loading state, a ReplyGate holds the reply, and a scope guard opens it even if an assertion returns early. After that I check the empty state, and the empty state under a chosen main category, where "Apparel" becomes data. The platform names, sort names and the Ctrl+R shortcut text either come from fixed texts or are supplied as data.

For updates, an UpdateSite offers 1.3.0 over 1.2.0, and the versions are data. I check the banner, then the sheet after "update now". Then I check the red refusal for a package address off the site, taking the checker's statusMessage as data. Next is a download that serves half the package then stalls, waiting for progress 500. Last is the state after pressing stop. The tests pin that none of these states shows text outside the tables.